The background tile and splash picture are drawn only at their base pixel size. On high-DPI screens they come out blurry or too small next to the rest of the interface. They should be drawable at a chosen integer scale, with the same layout and look at every size but sharper detail, so the program looks right on scaled displays.

Today DrawPeriod paints one kPeriod by kPeriod tile of dots and words in logical coordinates. DrawBackgroundTile then pastes that period in a three-by-three grid, offset by one pixel, into an image of kPeriod + 2 on each side, so the edges wrap seamlessly. Everything is tied to kPeriod pixels, so there is no way to get a denser image. I want a scale argument. The image is allocated at kPeriod * scale, and painter.scale(scale, scale) is applied before any drawing. That way DrawDots and the word drawing keep working in their existing logical units. Scaling up a finished small image instead would only enlarge the blur. The splash picture needs the same treatment, with the same pattern on its canvas.

The tiling loop has to step by the scaled period. Otherwise the copies overlap and the seam breaks. The one-pixel border stays one physical pixel. I need to check whether callers expect the +2 margin in logical or device pixels. Every caller needs the new argument, probably the screen's rounded device pixel ratio, and the device pixel ratio may also need setting on the result. A test should check that the tile is kPeriod * scale + 2 on each side and that the wrap is seamless for scale 1 and 2.